The sheet-number uniqueness check (is this NFO already used in the same hospital and year?) is duplicated almost word for word between the inpatient FOCG sheet and the day-case FSZ sheet. Only the table and date column differ. Any fix to the exclusion rules has to be made twice and can drift. The check should live in one shared place, with identical behaviour for both sheet types.

Today FOCG::NFOFound builds a read-only query on Pacient_Fisa. It matches rows with the same IdSpital, the same year of DataInternare, and the same NFO. When pCazID is non-empty it excludes that CazID. When the sheet is already stored (IdPacientFisa not 0) it excludes its own row. It then reports whether any row came back. FSZ::NFOFound does the same against Pacient_Fisa___SZ using DataDeschidereFisa. The only variables are the table name and the date column, so I'll add a shared helper, SheetNumberFound, in business/sheet_number.h. It takes those two names plus the hospital id, date, number, CazID to skip and own id. Both NFOFound methods become one-line calls. I'm not using a virtual method on a common base class because there may not be one, and a free function keeps this local.

The table and column names get spliced into the SQL, but only from string literals inside these callers. Values stay as bound parameters. Both files probably no longer need core/queries.h, though that depends on nothing else there using it. Tests should cover, for each sheet type: a match in the same hospital and year is found; a different year or hospital is not; the given CazID is skipped; a stored sheet never finds itself; an empty CazID with IdPacientFisa 0 adds no exclusions.